Extensions run by the device tool have no memory ceiling, and nothing reports how much memory they used. A widget or share extension that would be killed on a real phone for using too much memory works fine here. An extension that streams an endless answer can also fill the tool's memory.

I want per-kind memory limits that match the phone's defaults and can be overridden or turned off from the command line. I also want each answer to report the peak memory of the extensions behind it, and a cap on answer size. Then problems show up before they ship.

Today `runTool` takes a `--timeout` option and copies it into the context as a duration, and that is the only bound on an extension run. `DeviceContext::launch` hands the timeout to `Foundation::runProcess`. Nothing limits the extension's memory footprint or the size of what it writes back, and the printed answer says nothing about memory. So a widget that would exceed its budget on a phone passes silently here.

I am adding a repeatable `--memory-limit KIND=MB|none` option for the kinds widget, share and locked. The defaults are widget 30, share 120, and none for locked. I am also adding a `--max-answer` option in MB, defaulting to `kDefaultOutputLimit >> 20` and range-checked from 0.001 to 4096. To validate the memory option I reuse `MemoryLimits::set` as the CLI11 check, applied to a throwaway instance. That keeps one parser for both error text and application. After parsing, I apply each value to `ctx.memoryLimits` in order, so a later entry for the same kind wins. The megabyte answer limit becomes bytes through `1 << 20`.

Peaks need collecting for the whole run. An `ExtensionMemoryScope` lives on the stack next to `ProcessInfoScope`, and `launch` records into it. `Tool::print` then appends the peaks. The scope must be created before the command runs and must outlive the printing, which is why it sits beside the existing scope before the try block. A later run in the same process should start with a fresh scope.

Tests should cover:
- malformed values (no `=`, an unknown kind, 0, above 1048576, trailing text) are rejected while parsing;
- `none` clears a limit;
- the default limits hold;
- an oversized answer stops with the `--max-answer` message;
- the memory line appears in both text and JSON output.